When send-all runs without a terminal, the log is meant to print one line as each group of settings begins. The phase it checks for changes is worked out separately from the phase name it prints, so the two can disagree. That can probably lead to repeated or missing lines. Each new phase should produce exactly one line, named as passed in.

In the non-terminal branch of SendAllReporter::tick, I re-run plan_send_all_tick(at, model_) to get an action id. I then compare the incoming phase name against phase_name() of the previously stored action, or against "" before any phase, and store the fresh action id. So the value that decides "new phase" comes from a second planning call, while the text printed comes from the phase argument. If the two ever diverge, the dedup keys on the wrong thing. It also pays for a std::string copy and a second plan on every tick.

I'll track the phase argument itself: last_phase_ becomes a const char* starting at nullptr. The tick returns early when phase equals it, and otherwise stores and prints it. This is a pointer comparison, so it relies on every phase name coming from one table. That is worth noting at the member and confirming at the callers. The first tick always prints, since nullptr never matches a real name. A test should drive several ticks through each phase without a terminal and check one line per phase, with none repeated.